The program that renders the user guide's screenshots has no picture of the script editor's Edit menu. The editor's Edit menu now carries commands that act on selected rows, so readers need to see the menu as it actually looks. We want one more picture, taken after the plain script editor shot: the editor with a couple of rows selected and its Edit menu open. The whole menu should be visible inside the framed image. Any menu left open by one picture must not leak into the pictures that follow.

Right now the screenshot tool walks through a fixed table of pictures. Each entry pairs a file name with a function that prepares a window through the stage. The tool then frames the window: it draws a title bar with the installed path elided, then the window's own pixmap, and saves the result as an opaque PNG. The script editor picture opens Frm_Script_Editor from Frm_Main::mnu_script_editor_Click and shows only the window. No entry shows a menu open, and the framing only ever draws the window's own content.

The need is a new picture, script-editor-edit-menu.png, placed right after script-editor.png. Its preparation function reuses the same editor. It clears the selection in L_View and selects rows 3 and 4 as whole rows, so the row-dependent entries in the Edit menu appear in their live state. It then finds the mnu_script_edit menu and the editor's menu bar and opens the menu by making its menu action the bar's active action. That is closer to what a user does than calling popup() at a guessed position, and Qt decides where the menu sits. If the menu still is not visible afterwards, the function fails loudly instead of writing a misleading image. One edge case: the menu may reach past the bottom of the window. So I resize the editor to at least the bar height, plus the menu's sizeHint height, plus a small margin. I process events before and after opening so the geometry settles.

A popup is a separate top-level window, so grabbing the editor does not include it. In the framing step I look for QMenu children of the window that are visible. For each one, I take its offset from the window using global coordinates. I paint menu->grab() at that offset, shifted by the border and the title-bar height, the same way the content is placed. Compositing like this avoids depending on a screen grab, which would not work well under an offscreen platform.

Because the menu is a popup, it stays open and holds input until something closes it. Without cleanup, the traffic monitor picture would be prepared while the popup is still active. So at the top of each loop iteration I close every active popup widget, the way a click elsewhere would. I use a loop because nested popups unwind one at a time. The QMenu and QMenuBar includes are needed.

Checks: the new picture shows the Edit menu fully inside the frame, anchored under its bar item, with the two rows highlighted behind it. The traffic monitor picture and every later picture show no menu. If the menu fails to open, the tool exits with "the Edit menu did not open".